When a student opens a task's photo submission through the apply alert's "去查看", the path goes from the task list to a task detail, then to My tasks, then to the task again, and then to the submission. After submitting, the screen does not return to My tasks as it should. The submission should always go back to the screen that the opening task detail came from, at any depth in the navigation stack.

Today finishSubmission decides where to go back by looking at fixed positions in the navigation stack. If the entry at index 2 is a MyTaskViewController, it shows the submitted toast, pops to it and posts UpdateMyTaskListNotification. If the entry at index 1 is a QuickEarnViewController, it pops there and posts JumpToMyTaskListNotification. Otherwise it falls back to the last branch. Those indices only fit the shortest roads. After "去查看", My tasks sits higher in the stack above an earlier task detail, so the fixed checks probably match the wrong screen or none at all. The real rule is about relative position: the submission sits on a detail, and that detail sits on the screen it was opened from. I'll find this controller with stack.indexOf(this) and take the entry two below it as reachedFrom. That entry exists only when the index is at least 2, and otherwise it is null and the fallback runs. Then I test both kinds against reachedFrom instead of against fixed slots.

The road test should gain a "去查看 then My tasks' 继续任务" row. Each row should also state whether the submission ends on My tasks or on the task list, so that the existing roads keep their expected returns. In the existing rows, only the detail's 继续任务 expects My tasks. The test's registration row in My tasks needs a non-negative status for the apply roads.